An engine component set to the server engine type is refused today. SetEngineType(etServer) raises "server engine not available", so the component cannot act as a database server. Switching to etServer should give a working server manager. It should start listening with the component's server settings, honour ServerTrace at once (also while running), and route session logins through the component's server-login handler, which allows logins by default.

Right now SetEngineType checks that the engine is not started. For etServer it then raises SServerEngineNotAvailable before touching FHandle, so the instance always keeps a manager. For any other type it swaps in GEngineManagerClass->Create(). SetServerTrace records the flag but has nothing to pass it to, and CopySettings skips the server settings. Now that a server engine manager exists, I build it in SetEngineType, wire its login event to a new member, DoServerSessionLogin, and seed its tracing from FServerTrace. The login member sets AllowLogin true, then lets FOnServerSessionLogin override it. I build the new manager into a local and only then move it into FHandle. That keeps the guarantee that a failure leaves the old manager in place. SetServerTrace also pushes the flag to the live server manager. CopySettings copies name, description, timeouts, dead-session limits, addresses, jobs and so on.

The old test that expects a refusal becomes a test that a client engine ignores ServerTrace. New tests should pin these points. The handle becomes a server manager. Tracing follows ServerTrace before start and during start. Changing the type while started raises SEngineStarted. Settings reach the server on start, it listens on the loopback port, and the port is freed on stop. Switching back yields a client manager. Separately, a server may report more session slots than the file has, so the slot search in the lock manager needs capping at MaxSessionSlots.